The journal can only take bookings appended at the end of the year file, so a wrong or forgotten booking for a past day has to be fixed by editing the file by hand. I want to list one day, put a booking in at its proper place in that day, and take one out. Edited lines must look exactly like booked ones. Before a day's first change to a year file, a copy of the file should be kept so a bad edit can be undone. Appending and merging should keep the same copy.

Today this file reads lines back with a static split_booking and builds a booking line inline in journal_append. That code cleans the four fields and formats them with "%-12.10s%-8.5s%-20.15s%s" into a buffer of JOURNAL_TEXT_COLUMN + JOURNAL_TEXT_IN + 1 bytes. Writing goes through write_line_at. It writes the bytes at an offset, may truncate to the old end, and returns 0 or -1. Nothing outside this file can split a line or format one the same way. Nothing learns that the file changed under a given offset. No copy of the file is taken before it is written.

The new day editing lives in another module. It has to read a day's lines into columns and write new or changed lines back. If it had its own formatter, the column widths and field cleaning would sooner or later drift from what journal_append writes, and a day saved through the editor would no longer match booked lines byte for byte. So I make the splitter public as journal_split_booking and move the formatting into journal_format_line. journal_append then calls it into a buffer of JOURNAL_LINE_OUT + 1, and the header defines that constant as the same sum as before. The output of appending should therefore stay the same, and that is worth checking.

write_line_at is the one place an append touches the file. A rewrite module that remembers offsets or content of a year file probably needs to hear when bytes move. After a successful close, I report the path, the write offset, the saved bytes and their kept count, the new bytes and their count, and the file's extent afterwards to journal_note_change. That extent is the larger of at + count and the old end. kept can be negative, so I clamp it to zero before the cast to size_t. On failure I report nothing, because the file's state is then unknown. I still need to look at how the rewrite side treats a note for a path it does not track.

The daily copy is made by daily_copy_make. In journal_append I call it after file_lock_take and before append_line. That way the copy shows the file as it was before this change, and no other writer can slip a line in between. The merge already keeps a per-year backup through keep_backup. I add the daily copy just before it, only when the target exists and the table was built without error, so a merge that fails while building the table leaves no stray copy. I should check that daily_copy_make takes only the first copy of a day and does not overwrite it on later writes. I also need to know whether its failure should stop the write. Here I ignore its result.

Beyond this file, the merge's read_all now uses journal_read_whole. The size limit and its message then live in one place for both the merge and the rewrite. The command line gains commands to list a day, insert a booking and remove one, and shares its field checks with book, with error texts that name the command.

Tests should pin several things. Appending must write the same bytes as before the formatter moved. A day read and saved unchanged must list the same, and saving it a second time must change no byte. An inserted booking must list with its time and project. The fuzz target that writes files now covers the last two of these steps against arbitrary file contents. A separate test should show that the daily copy holds the content from before the first write of the day.